Grid sweeps with the Zadeh methods (minimum, product and Łukasiewicz) under the simple linguistic value are slow. For every point they build the whole output set from all firing rules and scan every sample, even when only input 0 moves and neighbouring points have identical degrees. These sweeps should run much faster and still give exactly the same values as before.

Today a sweep point runs the general InferOutputSamples path. It writes every output sample from every rule's firing degree and then scans the whole buffer for the simple linguistic value. For the Zadeh methods this does more work than needed. A t-norm does not fall as the degree rises, so among rules that share a consequent only the greatest degree matters. The samples then depend on nothing but one degree per distinct consequent. I want to declare three things in this header. IsZadehMethod tells whether a method is one of the three. ConsequentDegrees reduces the firing degrees to per-consequent maxima, optionally over only the candidate rules (the live set of rules that may fire). InferZadehSamples runs the SetKernels Zadeh kernel on those degrees and returns the SampleBounds it knows of, writing only inside them.

I am choosing this split over one fused call because the sweep can then compare the consequent degrees with the previous point's and reuse the kept value. Points in a row often repeat. Some edge cases need care. Where no rule's degree is above 0, the degree must be 0. NaN and switched-off rules must raise nothing. Any rule left out of the candidates must have degree 0 or less. A method that is not Zadeh must throw. The sweep scratch needs per-consequent buffers, and the defuzzifier needs a bounds-aware SimpleLinguisticSampleValue that reads only inside the bounds. Tests should check that these sweeps give the same values as the plain path, with and without candidates, and including the case where all degrees are zero.